When a photo fails during a time-lapse run, the user sees the failure twice: once in the time-lapse dialog and again in a separate error box. When the time-lapse dialog has already reported the failed shot, the extra error box should not appear, so that an unattended run is not held up by a needless modal.

In OnDisplayImageEvent, after a shot ends, I call m_sequenceHooks->TimeLapseFinishedTakingPhoto and pass caption.text when caption.failed is set. At the end I call ReportError with caption.boxText whenever it is non-empty and toldOnKiosk is false. The hook hands the failure to m_timeLapseDlg->FinishedTakingPhoto when that dialog exists, but nothing reports back. So a failed shot during a time-lapse is shown in the dialog and again in a modal ReportError box.

I'll make the hook return bool, true only when a time-lapse dialog took the call, and keep that as toldByTimeLapse. Then ReportError also needs !toldByTimeLapse, the same way the kiosk case is gated. I'd rather not have the window check m_timeLapseDlg itself, because the hooks interface is the layer that keeps it apart from sequencing. Every implementation of the interface, test fakes included, has to change to the new signature. Tests should check two things. A failed shot with a time-lapse dialog present gives no ReportError. A failed shot with no dialog still reports it.